Diagnostics written to stderr are inconsistent across the app. Most messages hard-code a "quorvane-organizer:" prefix, while others, such as "Failed to setup app", the configuration failures and the server-URL note, carry no program name at all. Some code paths flush stderr and others do not. We want every diagnostic line to name the program the same way, taking the name from one place rather than a literal repeated in each message, so the log reads uniformly.

In the tray code, every diagnostic is a std::fprintf to stderr. The tray refusing an icon in on_registered, a failed icon file write, and a lost bus name in on_name_lost each spell out "quorvane-organizer: " and a trailing newline by hand. Other files do the same thing with small differences. Some omit the prefix, the setup-failure paths call fflush before _Exit, and the startup code sets g_set_prgname from a bare string literal. The cause is that there is no shared reporting helper, so each call site rebuilds the format. I'll add a small variadic report() in base that concatenates its pieces, prepends the program name, appends the newline and flushes. The entry point sets the name once with set_report_name(config::kProgramName), the same constant that now feeds g_set_prgname, so the WM_CLASS and the log prefix cannot drift apart. I prefer concatenating arguments to printf-style formatting because it accepts std::string and const char* directly, so the .c_str() calls disappear.

In this file I drop the <cstdio> include and rewrite the three messages as argument lists, keeping their wording without the literal prefix. name.get() and the char* bus name must still be accepted, so report() needs to take const char*, std::string and string_view. A test should check the exact output: the name, a colon, the concatenated text and one newline. It should also check the behaviour when no name has been set, since report() may be called before run_with_start_page.